The production test panel's F3 and F4 keys open the power and RSSI calibration windows, but the panel's own view finds, reloads and shows those windows itself. That is main-window work. It should be a service the main window provides, so the panel dialogue stays free of window management and tests can observe what was opened.

Today ProdTestDialogue answers F3 and F4 by calling OpenPowerCalibration or OpenRssiCalibration on its view. formProdTest then looks the form up in its context. If the form is loaded it closes it; it then hands it the offsets through FreqOffsetForm and asks the main frame to show it. The other cross-window jobs, such as DacValuesChanged and MarkTerminals, already go through WindowServices, so I am moving this job there as well. The services interface gets a Power/Rssi enum and an OpenCalibration taking the rx and tx offsets. MDIMain implements it with the same close-then-reopen logic, and the dialogue calls it through links_.windows().

Every implementer of that interface needs an override. That means the fake main frame in this test helper, which records each call as a comparable CalibrationOpen so tests can compare whole vectors, the no-op stub, and MDIMain. The view methods and their recordings go away. Tests should pin down three things: F3 and F4 pass the offsets with the right kind, a second open reopens the window on the new offsets, and a missing window opens nothing.